Cleaning a large document uses far more memory than it needs to. Every run first turns the whole text into a four-bytes-per-character copy, even when the document is Windows-1252 and gets cleaned byte for byte. On big files this can exhaust memory or slow the run badly. A Windows-1252 document should go straight from the view's text to the bytes that get cleaned. Text holding characters that Windows-1252 lacks, and UTF-8 documents, must still be cleaned as code points so that nothing is lost.

Right now runPipeline starts by converting m_view.utf8Text() into a std::u32string with TextCodec::toU32, whatever the encoding. For a Windows-1252 document it then walks that u32string through the local toCp1252 helper, which uses tersa::unicodeToCp1252 to get a byte string. So at its peak the byte path holds a four-byte-per-character copy and the byte string at once, the UTF-8 temporary being gone after the conversion. The u32string is needed only when we fall back to cleaning code points.

My plan is to keep only the UTF-8 QByteArray up front. For Windows-1252 documents I call TextCodec::fromUtf8(utf8, TextEncoding::Windows1252) and take an std::optional<std::string> back. Whether that function already has this exact signature and returns nullopt for unmappable characters still needs a check. The contract has to be the same as the old helper: fail as soon as any character has no Windows-1252 byte. If the optional is set, its bytes move into cleanInView with cleanRules(). If not, because the encoding is UTF-8 or the text holds characters Windows-1252 lacks, I call toU32(utf8) only at that point and pass it with cleanRulesU32(). That way the wide copy exists only on the code-point path. Once toCp1252 goes, the Cp1252.h include is no longer used, and <optional> has to be included. I considered keeping the helper and feeding it decoded UTF-8 on the fly, but the codec already belongs to TextCodec, so converting there keeps one implementation.

Tests should check three cases. A Windows-1252 document with only mappable text is cleaned through the byte rules. A Windows-1252 document holding, say, a CJK character falls back to code points and loses nothing. A UTF-8 document always takes the code-point path. Embedded NUL characters should also come through both paths unchanged.